The browser GUI tests build their own test harness: a temporary program folder, a fake player, a hand-made Main, accessors for its controls and playlist, a helper that shows the window and waits for it, and one that lists playlist names. The search window tests already use the shared main-window fixture, so every suite repeats the same setup in a slightly different way. I want the browser tests to use that shared fixture as well, and their file and message-box checks to be shorter. Every test must still check the same browser behaviour as before.

BrowserTest derives from plain gtest. It owns a QTemporaryDir for the program folder, a FakePlayer and a std::unique_ptr<Main> that it builds as a member. It also defines c(), browser() and playlist() on top of that Main, a showWindow() that shows the window and waits in qWaitForWindowExposed, and a shownNames() that collects displayName from the playlist entries. The search window suite already inherits MainWindowTest and gets m_main, c() and a main window from it. The playlist and song-info suites are moving to the same fixture. Keeping a private copy in the browser suite means one more place to fix whenever the way Main is built changes.

I'll make BrowserTest inherit MainWindowTest. The only state it keeps is the songs temporary folder. browser() becomes a thin wrapper over m_main, and tree() and list1() stay as they are. I'll drop the local playlist() and c() so the fixture's versions are used, and replace shownNames() with the fixture's playlistNames(). Three tests called showWindow(). I expect the fixture to show the window and wait for it, so those calls go. I still need to confirm in MainWindow.h that the window is shown and exposed before the test body runs. The clicks through QTest::mouseClick and mouseDClick depend on it.

StartsInTheWorkingFolderAndBringsItIntoView is the one edge case. It has to build Main while the current directory points at veel/d77. Today it resets the pointer, constructs a new Main, restores the directory, and only then shows the window. I'll call startMain() between the two QDir::setCurrent calls. This relies on startMain() replacing the existing Main with a fresh one that reads the working directory at construction, and probably showing it too. I need to check that in the fixture. If it doesn't, the wait on Dir1's current index would time out.

I'll tighten some smaller things at the same time. folderWith() creates empty files through fixtures::writeFile with an empty byte array, not QFile::open, and keeps the EXPECT_TRUE on each one. The file with a non-UTF-8 name needs a raw byte path that Qt cannot round-trip, so I'll create it with std::ofstream on the encoded name and assert good(). That replaces open() with O_CREAT and the fcntl include. unistd stays because the test still calls unlink. The separate mousePress and mouseRelease on Drive1 become one mouseClick. The two message-box assertions, for the drive error and for the missing folder, compare titleAndText() against a "title|text" string, so a mismatch prints title and text together. The check on the fourth row of List2 in the add-all test goes away. The entries comparison and the playlist count label already cover that outcome, and the list's display belongs to the playlist tests.

Other files have to follow the same pattern. The playlist GUI tests use folder() in place of their own program directory and rely on onModal to close Loadform. The song-info button tests drop their own Main and FakePlayer and reach the player through m_player. The search tests lose their own playlist() accessor. The includes in the browser file shrink to MainWindow.h, Modal.h and what the test still uses directly, plus fstream for the new file creation.

The tests should keep every behavioural check. The tree must follow the working folder at startup. Listing and counting songs, add-all keeping the selection and adding duplicates, and selected songs being added in list order with a double-click adding exactly one all stay. So do drive re-reading with the exact error title and text, and the unreadable-folder message with the missing path in it. Only the harness around them changes.